Opening a very large file freezes the editor until the whole file is read, and the read cannot be stopped. Long reads should show a progress box over the main window with a Cancel button. Cancelling must leave the current document exactly as it was, including its text, modified flag, file name and caption. The scripted test dialogs must be able to drive and check this too.

The dialog interface is getting a progress box that it hands out on request. Its default returns nothing, so the task runs to its end. The Qt dialogs give a real QProgressDialog. TDocument::Load asks for one lazily, only when the read reports progress on a file at or above ProgressFrom. On a cancel it returns before anything changes. Tests go through this scripted dialogs class, which today answers questions, file names and line numbers from queues. It has no progress override, so under the default a test could never exercise the cancel path. I give it one that follows the same pattern as the other dialogs.

The scripted dialogs record each progress text and count the Step calls. Each Step takes the next queued boolean through Take, with false as the fallback, so an unscripted step fails the test and cancels, like other unexpected dialogs. A flag set in the box's constructor and cleared in its destructor lets a test check that the box is closed after the load. That matters because the box has to be gone before the document is touched. The document test should pin down the shown text, a cancel at the second step, the box being closed, and the old text, modified flag, caption and name all kept. A full read with enough answers should then take the file.